Volumes mounted through FUSE as "fuseblk" are only ever reported as NTFS when their device has an NTFS superblock. exFAT volumes mounted with exfat-fuse also show up as fuseblk, and they come out under the raw fuseblk type instead of "exfat". They should be reported by their real filesystem name.

In GetVolumeFsName, ntfs3 and fuseblk share one branch today. That branch sets p.type to "ntfs" if the fstype is ntfs3, or if ProbeSuperblock on the source reports ntfs. Any other fuseblk volume keeps p.type unchanged, probably the raw "fuseblk", and FsNameOf receives that. ntfs3 never needs a probe, so I'm splitting it into its own branch that sets "ntfs" directly. The fuseblk branch then probes the device and copies probed.type when it is "ntfs" or "exfat".

I'm keeping an explicit allowlist rather than copying whatever the probe returns. Other FUSE block filesystems could produce probe types that FsNameOf may not expect, and I haven't checked how it treats unknown types. If the probe fails or reports something else, p.type is left alone as it was before. Tests should cover four cases: a fuseblk source with an exFAT superblock reports exfat, an NTFS one still reports ntfs, ntfs3 reports ntfs without any probe, and an unreadable device is not relabeled. I also need to confirm that ProbeSuperblock actually recognizes exFAT.